Writing a large text into the result memo freezes the window until it is done. The character listing of "Line" and other long outputs are where this shows. It gets much worse when one very long line sits at the bottom, because each further line costs as much as re-shaping that long line. The window should stay responsive while lines go in. The memo must end up with exactly the same text and the same look as before, including the line-break and frame-mark signs and where the scroll bars stand.

Today `Add` just calls `AddStrings` with one line. `AddStrings` builds a single `QString` of every line's display text, joined by '\n', with no break before the memo's first line. It then makes one `insertText` at the end through a `QTextCursor`. Nothing returns to the event loop until the whole insert is done. Because the cursor is not inside an edit block, inserting probably makes it lay out the line it stands on to find its x position. With a long last line, that shaping repeats on every add, and the view's own layout of the foot lines repeats as well.

I want the memo to write in slices of a fixed number of lines, each slice one edit, with a caller-supplied pump run between slices but not after the last. Passing the pump in keeps the memo class out of event-loop policy. Having the caller write each line into a reused `std::u16string`, instead of handing over a vector of `UnicodeString`, lets the listing skip building every line up front. For the layout cost, I want a scoped object that detaches the view from laying out as lines come. `setUpdatesEnabled` or hiding the widget would leave the horizontal scroll bar wrong, because that bar depends on the widths of the lines that filled the view from the foot at each add. So I note the last block after each add and, on catch-up, lay those lines out once each.

Edge cases:
- A count of zero adds nothing and notes no foot.
- The first-line break must look at both `hasLines_` and whether the document is empty.
- An insertion that throws must still close the edit block.
- A batch dropped without catch-up must give the view back.

Tests should compare sliced output against one `Add` per line, across slice boundaries and with or without existing lines. They should count pumps, check the display signs, show that the scroll bar does not move until catch-up, and show that the bars end where they would without a batch.